The send queue mishandles files that contain DOS (CRLF) line ends, which can happen when the queue file has been edited on another system. When a release happens, the messages that go out should come out clean, just like LF-terminated ones, and messages still waiting should stay in the queue byte for byte as they were stored. Mixed files have to work too.

The release logic splits the queue into messages and writes the released ones to MAIL.IN. It keeps the unreleased tail in the queue and updates the counter pair. The existing cases only use LF text, such as "last message without its /EX", and so does msg(). A queue where some messages end in CRLF probably breaks message boundary detection or the header parse, or it copies stray carriage returns into MAIL.IN. I want the reader to accept a trailing \r on each line. Released messages should be written in LF form. The kept remainder should be copied from the original bytes and not rebuilt from parsed lines. That way the stored form is kept exactly.

To test this I add a small helper that turns LF into CRLF. I also add a ReleaseCases entry with the counter "0001 0004" where messages 1 and 3 are CRLF and messages 2 and 4 are LF. Two messages should be released. MAIL.IN should match msgs(1, 2) exactly, the queue should keep crlf(msg(3)) + msg(4), and the counter should become "0003 0002". The log line should match the LF case.